Polling GET /api/events/recent with after_ms set to the previous server_now_ms can skip a message-log row. A row can be stamped at or before server_now_ms but not yet be visible to that read. Every row stamped up to server_now_ms should be in the answer, so a poll never loses one.

Today append_log_row reads clock_->now_ms() before it takes journal.mutex. query_recent_events reads store.clock().now_ms() - 1 with no lock at all. So one writer can stamp a row, then stall before it journals it. Meanwhile a read takes its now, applies the journalled rows and returns server_now_ms at or past that stamp. The next poll filters after_ms = server_now_ms, so that row never comes back.

I'll move the stamping inside journal.mutex and add Store::log_now_ms(), which reads the clock under the same mutex. Any row stamped at or before the returned time is then already journalled or committed. Rows written through with_connection or with_log_connection are held under that lock while fn runs; I still need to confirm that. A row stamped after the call carries that time or a later one, as long as the clock never goes back. A test should interleave writers with polls and check that none is missed.